Pressing "OK" in the record editor does nothing useful today. No kind of record is ever checked or written. The editor does not report a save, and it stays open, so no reference or journal entry can be edited through it. The editor should save properly. It should check the record by the rules of its kind and write it together with its side effects in one transaction, then close. If a check refuses or the write fails, the editor stays open with the user's input intact. Ctrl+Enter should act as OK, Esc as Cancel, and Help should work.

Today Ok_Click calls saveRecord, and the base saveRecord returns false. OK therefore returns early every time. Cancel_Click sets EditorCancelled and closingAllowed_ and then finishes the dialog as rejected. done closes RecordRs and ScratchRs. The field handlers only mark the record modified. The exceptions are Cm1_Click, which also refills dependent lists for the indicator and target-guideline kinds, and Ch1_Click, which also keeps the report chooser to one remembered report and runs the enabling rules of the staff, attendance and staff medical journal kinds. Nothing reacts to focus entering or leaving a field, and nothing handles keys at the dialog level. So what is missing is the whole save: per-kind validation, the write itself, and the work that has to follow it.

One option is to keep saveRecord virtual and override it per kind. I would rather have the editor drive a single runSave itself, since every kind shares the same sequence. First come the early kind-specific steps, then questions about future dates, then a loop over the fields with a per-field hook and uniqueness checks. After that come the kind rules that need the whole record, then writeRecord, then the closing steps. A refusal goes through refuse or refuseOnWidget, which report the problem and focus the offending control. A database error goes through queryFailed. Tests still need a way in, so the virtual seam moves down to storeRow, the single point where the row is stored. A test can make that one step fail without replacing the whole save. Ok_Click and Cancel_Click then no longer need to be virtual.

The rules have to run when the user edits a field, not only at save time. That means adding GotFocus and LostFocus handlers for the lists, date fields and Text1, Cm1_Change for typed list text, and Cm1_KeyDown. I get the focus events from an eventFilter installed on the field widgets. installFieldFilters has to run at the end of load, after IsLoading is cleared, so that rules do not fire while values are being filled in. fieldIndexOf maps a watched widget back to its field index. keyPressEvent handles Ctrl+Enter and Esc. Because message boxes during a save steal focus, an InSave flag probably has to keep LostFocus rules from re-entering the save. The list cascades and the write-off balance query get their own CascadeRecordset, so they do not disturb ScratchRs while it is in use.

The old closing code moves out with the old saveRecord. The replacement done and closeEvent need to keep cancelling on the close box, and they probably should close the new recordset too. Small value helpers go into their own file: SqlDate with four-digit years, SqlNumber, LeadingNumber, RoundHalfEven and SaveErrorText. Two other places also need adjusting. The vaccination kind's record query has to narrow to the vaccination passed in DocumentId. RefillChildrenOfGroup no longer treats the quarantine journal's group as sitting in the second list.

Edge cases. CheckDateOrder should pass when a pair of dates cannot be compared. When the order is wrong, it should refuse and focus the second field. ОпределитьПол gives -1 when all three names are empty. LeadingNumber stops at a comma, so "2,5" reads as 2. PeriodBefore1 and PeriodBefore2 keep the old period so that attendanceRewrite can compare the old first and last dates with the new ones. closingSteps may ask to stay open. In that case, and after any refusal or failed store, the editor must not close and must not report a save.

A test should make storeRow fail. It should then check that the editor stays open, nothing is reported as saved, and the input is unchanged. Another test should show that a refused field is focused and the dialog does not close. Ctrl+Enter should behave like OK, and Esc should cancel with EditorCancelled set. The helpers are worth pinning directly: RoundHalfEven sends an exact half to the even digit, SqlDate gives the #MM/dd/yyyy# form, and LeadingNumber skips leading blanks.